Fit to Window treats pictures larger than the window differently in the viewer and the browser. In the viewer, a 5640×3000 picture in a 1000×800 window comes out about 548 pixels wide instead of about 920. The fixed 0.08 margin eats most of a small ratio. Both programs should fit pictures by one rule, the browser's proportional margin, and that rule should be tested in one place.

The browser already has the right rule. Its FitZoomFactor takes the smaller of the two single-precision ratios, then uses whichever is larger of that value less 0.08 and 92 % of it. So a picture being enlarged loses 0.08, and a picture being shrunk loses only 8 %. The viewer's FitZoom works differently. Judging by its tests, it subtracts a flat 0.08 and falls back to the bare ratio only when nothing would be left. In the 5640×3000 case the ratio is about 0.177, and taking 0.08 off it roughly halves the picture. I do not want to patch the viewer's copy to match. Two copies of one rule would drift apart again. So FitZoomFactor moves into the shared image layout code, next to LayoutPictureBox, with its explanation kept in the header comment. BrowserRules.h includes that header, so browser callers keep compiling unchanged. The viewer's fit call sites probably need to switch to FitZoomFactor, and I still need to check them. NeedsAutoFit stays where it is.

In this browser test file, the fit table moves out and the file's opening comment stops listing fitting. The shared test keeps every row of the existing table: enlarged, the 1:1 point where the two margins meet, shrunk, and very large pictures that must stay above zero. It adds the 1000×800 / 5640×3000 row, which must give 920 pixels and not 548. It also carries over the viewer's exact-equality check that each ratio is computed in single precision.